When the database stops accepting the server program's own login, the service window gives no sign of it. The operator sees only an empty or stale list of clients, with no idea why. The window should say plainly that the login is refused and how to recover, with the database's own message available. The notice should disappear once the login works again.

Right now TMainForm's constructor builds only the client list, the read-only start-time line and the two buttons. The form has no place to show a database problem. The service side is about to classify login failures: a refusal of the account or password, a session that cannot be used, or an unreachable server. The shell will listen for those states. It needs a call on the form that takes the Chinese recovery text and the raw database detail. I am adding a wrapping red label above ListView1 in the vertical layout. It is hidden at first and its text can be selected with the mouse, so an operator can copy it. The detail goes into the tooltip, so the line stays short.

I prefer this to a modal message box. The state can flip repeatedly while the service retries, and a dialog would pile up or block. I am also not putting it in the status field, because Edit1 already holds the start time. An empty text hides the label, which means the caller clears the notice the same way it sets it. The header needs a forward declaration of QLabel and a default empty detail argument. A test should check that the label becomes visible for non-empty text and hides again for empty text.